The goal and funnel rollup pass keeps a small local wrapper whose only job is to forward to the shared rollup failure logger with the same arguments. It is an extra name that readers have to look up, only to find it adds nothing. Other parts of the codebase are being tidied the same way: repeated or pointless glue is being folded away. This pass should report its read, scan and count failures through the shared logger directly, so the messages and behaviour stay exactly as they are.

Right now the file's anonymous namespace defines log_failure(step, site_id, e). Its body is one call to log_rollup_failure with the same three arguments. GoalFunnelPass uses it in four places: when reading live goals in load, when reading live funnels in load, when the event scan in scan fails, and when the session count read in write_goals fails. Because the wrapper adds no prefix, no filtering and no change to its arguments, it does nothing for readers except make them jump to see what it does.

I plan to delete the wrapper and have each of those four call sites call log_rollup_failure directly, with the step strings "goals read", "funnels read", "goal and funnel event scan" and "goal session count" unchanged. I could instead keep the short local name as an alias. But a second name for the same logger is exactly the indirection I want gone, and the shared name says more clearly where the message goes. Since the arguments pass through untouched, the output should be the same at every site. The control flow around each call stays as it is: load still goes on when a read fails, scan still returns scanned.has_value(), and write_goals still falls through when the read fails. log_rollup_failure must already be declared in this file, because the wrapper calls it, so no include needs to change. I should still grep for any other users of log_failure in this file.

There is no new behaviour to test. The existing rollup tests should keep passing. If there is a test that captures failure logs for a given step, it should still see the same step text and site id for the goals read and the event scan. A build is the real check here, because a missed call site would simply fail to compile.